The point-file fuzz target reads each point file and formats every record, but it never checks that the written line reads back the same. A save that silently changes or drops a record could go unnoticed. The target should fail whenever a record, once read and then written as the point panel's save writes it, does not give the same line when read and written again.

Today the point_file target calls chisoumen_read and then calls formatPointLine on every entry only to exercise it, throwing the result away. A round trip that changes a record could still pass. I want to read each formatted line back with parsePointLine and compare. I can't compare the record fields directly, because the save rounds X and Y to two decimals and prints numbers in their print form. So I compare the line written from the record with the line written from what parsePointLine gives back. If the parse reports a loss other than LineLoss::None, I record it as a "lost: " line, so the mismatch shows which record it was.

Records whose text would break the line's fields are refused by every writer. I skip any entry where fieldBreakingText is non-zero so they raise no false alarms. I gather both lists and pass them to fuzz::requireSame, which the other targets share. It prints each differing index and aborts, so a fuzzer crash points at the line. I also update the file header comment to describe the new check.